Today `kestrel list` cannot open an archive whose name starts with "-". A name like "-v" is read as the verbose option, and "--help" prints the verb's help. Users need the conventional "--" to end the options, so that any later argument is taken as the archive's name.

In RunList every argument is checked against the options first. "-v" and "--verbose" set Verbose. KSParseCodePageOption takes the code-page options. Anything else that starts with "-" and is longer than one character throws ECliUsage. Only what is left becomes Archive. Before that, main scans all the verb's arguments for "--help" or "-h" and prints the verb's usage. So no name longer than one character that starts with a dash ever reaches the engine. I add an OptionsEnd flag. The first "--" sets it, and after that every option test is skipped. I also make main's help scan stop at "--". If it did not, "list -- --help" would still print help. Renaming the file is not a fix users should need.

A "--" that comes after OptionsEnd is set falls through to the name handling. The verb's help text should list "--". The test should run "list -- --help" and "list -- -v" with no such files. It should expect status 2, empty stdout and the engine's "not found" message with the dash name quoted.